When the 1590 open diagnostic trace is switched on, opening a dataset and stepping through its records leaves no entries for the data set's own open-path steps. These are opening the database, checking for constraints and applying filtering. Without them the trace cannot show how far an open got before a failure. Those steps should each write a 1590_open entry.

Today TPvDataSet::OpenDatabase looks up the session by FSessionName and calls DoOpenDatabase. HasConstraints walks Constraints and the field list. DoFiltering returns true when Filtered() is false and otherwise reports that filtering is not supported. None of the three writes anything to the trace. The rest of the 1590 open tracing probably already uses an RAII scope object gated by the Trace1590Open switch. So I'll put a TTraceScope (Trace1590Open, kTrace1590Open, method name) at the top of each method and name them "TPvDataSet.OpenDatabase", "TPvDataSet.HasConstraints" and "TPvDataSet.DoFiltering".

A scope object is better than explicit write calls at each exit. HasConstraints has several return points, and DoFiltering may throw through NotSupportedYet, and the scope covers every path. In DoFiltering the scope has to sit before the early return for unfiltered sets, because an ordinary walk over the records is unfiltered.

The test should open a trace file, set Trace1590Open, open a small table, call Next, and reset. It should then check that the file holds a diag line of type "1590_open" with each of the three meth values. TearDown must call TraceReset so the switch does not leak into other tests.